The host has no main window. Clients look for the main window as the owner of the foreground window, both at startup and while a host dialog runs. With no main window they find nothing and cannot parent their own windows correctly. The host needs a main window that exists for its whole lifetime and that owns the windows of running dialogs.

Right now Host owns the engine, the UI registry, the recorder, the responder, the fault injector, the handshake options and the dialog layer. It never creates a window, so nothing is in the foreground and clients cannot locate a main window. I will give Host a frame window member. The constructor creates it, brings it to the foreground and passes it to DialogLayer as the owner. The destructor destroys it after UnloadClients. A mainWindow() accessor exposes the handle, because tests and other code probably need to compare against it. I keep the handle as a plain member instead of a wrapper type, since the destructor already has a natural place to tear it down.

DialogLayer::Run will create its own owned frame window, put it in the foreground, and restore the previous foreground window afterward if that window still exists. DestroyWindow must keep records of destroyed windows alive. Otherwise a new window could reuse a freed address, and a stale handle would name the new window. Tests should check that the foreground is the main window after construction, and that a running dialog's foreground window is owned by mainWindow().